When the player groups a chosen recording with its partner channels, it writes the first, second and third file names and the chosen pair's paths to the debug log exactly as they are. A file name can hold line breaks or other control characters, which split or garble the log. Each of these messages should stay one readable line, whatever the names contain.

In groupChannels, two qDebug().noquote() calls build their text from names and paths that come straight from the library. The first joins firstName, secondName and thirdName with their labels. The second, on the dual-cycle branch (formIndex 2 with playMode 1), joins the "tmpSelectPath:" label, the partner found by dualCyclePartner, a comma and firstPath. Because noquote() turns off Qt's own quoting and escaping, a newline or control byte in a recording's name reaches the log as is. That can break one entry into several or make it hard to read. The fix is to pass each built string through printableText, which the thumbnail command log in fileoper already uses. That means including logtext.h here too.

I wrap the whole message, labels included, rather than each name alone. The labels are plain ASCII and probably pass through unchanged, so the output should look the same while the calls stay short. Dropping noquote() would make Qt quote the text, but that changes the log format and may not catch every character that printableText handles, so I leave noquote() as it is. This touches only logging. The paths kept in group.paths and the formIndex choices stay as they are.

A test should give a channel a name containing a newline, capture the debug output with a message handler, and check that each message arrives as a single line while the names still show.